The uninstall helper runs programs as root, but a few things about how it does that need fixing.

First, it takes whatever resource limits the caller set before starting the set-user-ID tool. A low file-size, CPU, descriptor or process limit can kill a program halfway through its work.

Second, it accepts a program unless the file is group- or world-writable. It does not consider who owns the file or the folders above it.

Third, it keeps only the start of long output, so the lines that say how a program finished are lost.

Fourth, when it refuses, it gives no readable reason.

Wanted: limits that are adequate for the whole run, or a clear refusal before anything runs. The program and its folders should be root's alone. Logs should keep both the start and the end of the output.

Right now `OpenProgramForRunning` checks the path by hand. It rejects anything that is not absolute, and any empty, "." or ".." component. It opens the full path with `O_NOFOLLOW`, which only covers the last component. It then refuses a file that is not an executable regular file, or one with `S_IWGRP` or `S_IWOTH` set. Ownership of the file is never checked, and the folders above it are not checked at all. It also returns only an errno, so the caller cannot tell the user what was wrong.

For the program, I want to split the path at the last slash and hand the folder part to `MoreSecOpenTrustedFolder` with the user in question. I expect that function to judge every folder on the way and give back a descriptor. The program is then opened with `openat` relative to that descriptor, still with `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO cannot hang us before `fstat` runs. Whether root is the only party able to change or own the file becomes a question for `MoreSecIsTrustedItem`, rather than a mode test written locally. Doing the open relative to the folder descriptor means the folder that was judged is the one the name is looked up in.

A `MoreSecPathRefusal` carries where the check failed and why, so the refusal can reach the log and standard error. The optional outer folder descriptor the caller may ask for has to be closed again on every failure path. The local folder descriptor is closed on every path.

`RunProgram` gains a folder descriptor, and the child places it at `kRunProgramFolderFd`, which is probably for scripts to work relative to. That slot is 5, so `kFirstFreeFd` moves to 6, and a `static_assert` keeps the two in step. When there is no folder, the child must still close descriptor 5, so `CloseFrom` starts there in that case. The new descriptor is duplicated high first, like the others, so placing the descriptors cannot overwrite one another.

For limits, a new entry point runs before the first program. For each of `RLIMIT_FSIZE`, `RLIMIT_CPU`, `RLIMIT_NOFILE` and `RLIMIT_NPROC` it checks that the soft limit reaches its minimum: unlimited for the first two, 1024 and 256 for the others. If it does not, it raises the soft limit, and lifts the hard limit too where that limit is below the minimum, because the soft limit cannot exceed it. Raising a hard limit takes `CAP_SYS_RESOURCE`, so the effective uid goes to 0 for the loop and back afterwards. If a limit cannot be raised, it stops and names the limit, its current value and the wanted value. I prefer raising to refusing outright, because a caller with odd defaults should still be able to uninstall.

`CollectOutput` keeps the first half of the limit and a rolling tail of the last half. The head takes the rounding, so that `UninstallLog::AppendOutput` can find the cut at `limit - limit / 2`. The tail is trimmed only once it reaches twice its limit plus one buffer, so each chunk does not cost an erase. Reading stops once more than the tail limit plus `kMaxDroppedOutput` has gone to the tail. Dropped now means what passed the head but is not in the kept tail, and it is assigned, not added to. The caller needs a look to make sure nothing relied on the old accumulation. A limit of 0 or 1 leaves an empty tail, which is fine.

Tests should pin down the following:
- A program owned by the user, or under a folder the user controls, is refused with the untrusted-program status and nothing runs.
- Limits that cannot be raised, such as a process count already exceeded by the user's idle processes, give the limits-too-low status before any program starts.
- Long output keeps both its first and its last lines.